When a long code block in a streamed answer gets printed to the scrollback in several pieces, each piece comes out as a separate framed block. There is a blank gap between pieces, and rules close and reopen the block mid-code. The live preview shows the same break. The code should read as one continuous block: one top rule, one bottom rule, and no gaps between pieces.

Today `print_markdown` renders each released chunk on its own and hands it to `print_block`. The scrollback puts a blank line before every answer block except the first output, and each rendered code fragment carries its own top and bottom rule lines. A code block split across releases therefore shows a gap and a pair of rules at every split. `draw_preview` has the same problem: it renders the pending text with a top rule and adds an empty line for the gap the printed block will get. I'll have the stream report whether this release continues an open block and whether it leaves the block open. When it continues, I drop the first rendered line. When it stays open, I drop the last. I also pass `continues` to `print_block`, which gets a defaulted parameter that suppresses the gap.

The preview uses `stream.continues()` to skip the first line and the gap line. The stream-side query functions still need writing or a check. I also skip `with_definitions` when there are no definitions, which saves a needless copy. The erase and pop calls are guarded against empty line vectors. A test should split one fenced block across three releases. It should assert one top rule, one bottom rule, and no blank lines in between. It should also assert that an ordinary following block still gets its gap.